At start-up the whole table of coming birthdays is built and fully ordered before the first paint, but that paint only shows the top page of the list. With a large store this costs work that delays the window for rows nobody sees yet. The start-up should prepare only the rows of the first page, in exactly the order the full table would give them, including records that share a birthday. Every later paint, or a first paint that does not start at the top, should still get the whole table.

Right now `readStartData` calls `buildBirthArray` for every record, and `BirthArrayPrepare` accepts the handed-over table only when its size is `recordCount(BaseData) + 1`. I want a cheaper builder that gives element 0 plus the first n entries, with n the smaller of the requested rows and the record count. It keeps a bounded max-heap ordered by the pair of `nearnessKey` and `Record`. The record is the tie-break because the whole table puts entries with equal keys in record order. Without it, a page that ends among several people born on the same day could show a different one of them than the full table does, and the first and second paints would disagree. Sorting the whole thing and truncating would be simpler, but it is exactly the cost I am trying to avoid.

Other code has to follow. `readStartData` asks for `computeRowMetrics(start.data.FontSize).PageRows` rows. `BirthArrayPrepare` must take the page only when `TopRow == 1` and its size matches the smaller of the record count and `PageRows` (clamped at zero), plus one; otherwise it builds the whole table. The comment on the handed-over table and the one on `chooseStartEffect` need updating. `chooseStartEffect` probably only looks at the nearest entry, but I still need to check that it never relies on a complete table. The integration tests now expect a page-sized first table and the full table after the next `redrawList`.

The unit test should compare the page against `buildBirthArray`'s output for the same records and day. Record, Age, MonthsLeft and DaysLeft must match for every entry. The records need ties: several twins on 20.04 out of record order, one whose year is unknown, a leap-day birth, and a thousand generated records spread so that several fall on each day. Page sizes should include 0, 1, small ones that cut through a group of ties, one less than the whole table, and more than the records hold. The output vector should start non-empty, to show it is replaced rather than appended to. Its element 0 should be checked, and a fresh store should give only element 0.